The material tests no longer match the engine's interfaces. An effect's texture list is now reported as effect parameter handles rather than names. The texture level-of-detail setting has moved under the configuration namespace. The tests should build again and keep checking the same behaviour: texture numbering stops at the first gap, and the texture cache honours its lod, path and option rules.

In EffectCacheKeysOnTheWholeSpecification the test expects GetTextureHandles on the plain effect to equal a vector of the strings "tex0" and "tex1". The accessor probably now returns CPEffect::Handle values, so comparing against strings no longer fits. I want to keep the point of the check: tex0 and tex1 in that order, with tex3 left out because of the gap. So I build the expected vector from plain->GetParameterByName("tex0") and ("tex1") on the same effect. That ties the handles to the effect being tested rather than to guessed values. If a lookup failed and returned an empty handle, the comparison would probably fail on order or value, so the test still pins both the count and the order.

TextureCacheFallbacksOptionsAndBlocks assigns the bare global texlod. That setting now lives as Config::texlod, so the assignment needs the qualified name. The value 2 and the rest of the test stay as they are. I still need to check whether other tests write the old unqualified name.